Writes to a DBF table and its memo file cannot be undone today. If a multi-step change fails partway, or the process dies mid-update, the table is left half-written. We want a transaction that rolls back cleanly: a write inside it must be recoverable to the exact prior bytes. Replacing the whole file must be refused while a transaction is open.

Right now TableFile writes in place. writeRecord writes the record, plus an end-of-file byte when it appends. writeFlag writes one flag byte. After each, the encoded header prefix is rewritten at offset 0. Nothing keeps the old bytes, so an interrupted sequence can't be rolled back. I'll give TableFile a non-owned pointer to a rollback journal, set through setJournal and cleared with nullptr. A private guard(at, size) runs before each write. It enrolls the file, then durably preserves two ranges: the range about to be overwritten, and the first 12 header bytes every post rewrites.

rewrite() builds a sibling file and renames it over the old one. That doesn't fit a byte-range journal, so it should be refused while a journal is set. The write path's size has to include the extra end-of-file byte on append. guard should also throw if the table isn't open. MemoFile needs the same hook, plus saving its length, because appends grow the file. It also needs a reload() so nextFree_ is taken from the size again after a truncating rollback. Tests should check three things: a rollback restores record bytes and the header after writeRecord and writeFlag; rewrite throws while journaling; and the memo free position is right after reload.